The release tests find the swap script waiting for a launcher by scanning /proc with their own copy of the command-line matching that the shared test helpers already do for killing processes. There should be one shared way to list processes whose command line mentions a text, so both places behave alike.

Today killProcessesMentioning walks /proc with a non-throwing directory_iterator, matches each process's arguments against the text and collects the pids in found. It then kills each one, taking the whole group with kill(-pid) when the process leads its group. Releases::swapScript repeats the scan by hand. It uses a throwing directory_iterator, reads each cmdline through an ifstream, turns the NULs into spaces, and parses the directory name with stoi when " morvex-update <launcher> " appears. Those are two readings of /proc with different error handling, and only one of them benefits from fixes.

I will split the collecting loop out into processesMentioning, which returns the vector. killProcessesMentioning will call it and keep its kill logic as it is. I will declare it in the helper header, noting that it returns processes other than this one. swapScript then takes the first match or nullopt. With several matches the choice depends on /proc order, which the old loop also had. Tests should still find the swap script and still kill what killProcessesMentioning targets.